Today the quillon command line can only press buttons in the dialogs a plug-in command opens. Many dialogs also need a choice in a drop-down list or text typed into a field, so those commands cannot be scripted in one batch run. Pressing, picking and typing should form one ordered sequence of dialog actions. The name used when the command saves an unnamed document should be settable apart from --save. The usage text should explain how dialogs, message boxes, new documents and headless runs behave, and what exit code 8 now covers.

Parser::step handles --press by pushing the button text onto o.presses. That is a list of button texts and nothing more. --save does two jobs: it is the path written afterwards, and the usage text says it is also the name given when the command saves an unnamed document. A script that wants to fill in a dialog, for example typing "Brief 2" and then picking it from a list, has no way to say so. A script also cannot save the new document under one path while the prompt gets another name.

I could add separate vectors for selections and typed text, but that throws away their order relative to presses. A dialog flow like press Add..., type a name, select it, press Close only works if the steps run in the order given. So I am replacing presses with o.actions, a single queue of {DialogActionKind, text} entries. --press, --select and --type each append one entry of their own kind, and each uses value() with its own description: "a button text", "a list item", "a text". Answers to message boxes stay a separate list, because message boxes are their own mechanism and are answered in their own order. --name goes through once(), the same as other single-valued options, so giving it twice is rejected. The session code that consumes presses will need to switch to the action queue and use o.name, falling back to the save path. That code still needs a look.

Edge cases follow from value(). Judging by the existing --before test, an empty argument is probably rejected the same way as a missing one, so "--select" "" gives "--select needs a list item". Interleaving with --answer must not break the actions queue. Both the action queue and the answers should survive when --answer comes in the middle.

The usage text needs real restructuring, not a single new line. I am grouping the options. First come the dialog actions, with --press described as clicking an enabled button by its text without "&", and a note that a dialog opened with no action left is cancelled and reported. Next are message boxes and the name prompt, including the stderr format "message: CAPTION: TEXT -> ANSWER". Then comes the Afterwards group for --save and the exports. --log-commands moves up next to the other run options. I am also documenting three behaviours. After Create Table to File, --save and the exports act on the new document. A file the command asks the desktop to open is printed as "open: PATH". Exit code 8 now also means a missing control, which stops the run, or a dialog left without an action. Because the program now owns a QApplication and picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, unless QT_QPA_PLATFORM is set, I am adding that note at the end.

Tests should pin the mixed queue order with answers kept apart, and --name parsed independently of --save. They should cover rejection of an empty --select, a missing --type value, and a repeated --name. The usage test should check that it names --select TEXT, --type TEXT and --name PATH alongside the existing options.